The translated-code run loop dispatches every instruction through its own record. That is slow for the short sequences compiled code produces all the time: a comparison followed by the conditional branch on its result, a calculation followed by a jump, an assignment followed by a calculation into the same variable, and the test, step and jump back at the end of a FOR loop. These should run with fewer dispatches. Observable behaviour must not change: line callbacks, errors, Stop and Pause, jumps into the middle of a sequence, and results with and without a line hook all stay the same.

Today TranslateFrom decodes a run of instructions into TRecord entries and returns the index of the first one. Each record's handler is its own opcode, which means the fast inline path, Slow, or Link. The run loop still goes back through dispatch between every pair of records, even when the second record is the obvious continuation of the first. The new fused handler values (CompareBranch, CalcGoto, AssignCalc, ForStep) need something to set them. The translator is the place for that, because it knows what a run of records looks like once it has built them.

I will add a pass, FusePairs, that runs over the records from `first` to the end of the vector after translation. I run it at both places where TranslateFrom returns normally: when it reaches an already-translated position and pushes a Link, and when an instruction does not decode or faults, which I fold into one condition. A pair only counts if both records are "plain", meaning handler equals opcode. That excludes records that landed on Slow, which is probably where faulting or unusual records go. The second record must also start exactly where the first ends (n.start == r.end), so the pair really is adjacent in the code. Compare plus branch additionally needs the branch to test the variable the comparison wrote. Assign plus Calc needs both to target the same variable. SameVariable compares only Stack slots or Global indices and rejects every other operand class. I mark only the first record. The second keeps its own handler, so a jump straight to it, or a return to dispatch when something is due in between, still works.

The FOR step is a second pass over the already-fused records. It looks for a CompareBranch whose branch is followed by a CalcGoto. It then follows the jump's target through indexAt to a top record that is also a CompareBranch with the same operands. The loop variable and end value must be the same variables. The third operand may be the same variable or an equal S32 constant, since each test probably has its own constant record. The step must calculate into the test's second operand with a constant, and both branches must be OpGotoIfFalse to the same target. Only then does the test become ForStep, and the jump's targetIndex is set to top so the loop can continue there as RecordAt would. I check `back.target < indexAt.size()`, `top != NoIndex` and `top + 1 < records.size()` before indexing anything.

I decided against fusing inside TranslateInstruction as each record is emitted. At that point the next record does not exist yet, and the top of a FOR loop can sit in an earlier batch, which only indexAt can reach. Rescanning from `first` keeps earlier batches untouched. A pair whose first member lies just before `first` simply stays unfused, which costs speed but nothing else.

Elsewhere, THandler and HandlerCount have to grow, and the run loop needs labels for the new handlers, an entry into the second member that checks for pending work, and the `holds` flag carrying the comparison result. The ForStep comment says the variable and end value are read again for both tests, because the body may change them.

Tests should run every case with and without a line callback and expect the same globals and errors both ways. They need a FOR loop in the shape the compiler emits. A body should mix pairs: a := b op c, a double compare with a branch, and a text comparison that falls off the inline types. Cutoff and fault cases must still report the same positions.